The player's output changes with the host's block size and with incidental ordering, not just with the pattern. Groove DNA that pulls a step early only lands early when the block happens to reach far enough. Hits due on the same sample can start in a shuffled order, so one lane's tail-cut may silence another lane's hit at its very onset. The interlock masking also kicks in abruptly. Renders should be stable and block-size independent.

In `render`, due pending hits are removed by swap-with-last. That reorders both the hits being triggered and the ones left waiting, so two hits due at the same `segStart` start in an order set by array layout rather than scheduling order. This matters more once scheduling looks ahead for early-pulled DNA steps, because more hits sit in `pending` across blocks. I'm replacing the loop with a stable compaction: due hits are triggered in the order they were scheduled, and the rest are copied down in place with `numPending = kept`. In `trigger`, the tail-cut loop can choke any active higher-lane voice, including one started on this same sample. With same-sample hits, that makes the result depend on which hit came first. Skipping voices with `age == 0` limits the cut to real tails. I need to check that `age` is still 0 for a voice started earlier in the same segment before it renders.

In `renderVoice`, the masking filter runs only while `duckEnv` or `v.duck` is above 1e-5. The filter state is therefore cold whenever a duck arrives, which gives a transient that depends on timing. I'm running it for the whole life of any lane ≥ 1 voice whenever interlock is above 0.001. This costs some CPU but gives a settled filter. Tests should render the same pattern at several block sizes and compare, cover two lanes hitting on one sample with tail-cut chance at 1, and check for no click at duck onset.